When a cell's conversion is running and the program gets SIGINT, SIGTERM or SIGHUP, the run does not notice. It keeps going until the Stop button or a writer's stop flag is set. A signal asking the program to end should stop the run just as Stop does.

StopAsked(CellRun&) marks run.result.stopped when the source's WriterStopSet() is true or when the job's view reports StopRequested(). It then returns the flag. Nothing there looks at process signals, so a terminal Ctrl-C or a service manager's SIGTERM leaves the cell run going. The frame loop in ConvertRange, and the command-line tools that share this path, are learning to check StopSignalled() from platform/stop_signals.h. This check should use the same query.

I want a signal to be one more reason to stop, on equal terms with the other two. So I add StopSignalled() to the existing condition and include the header. I do not put separate signal handling at each call site. Once stopped is set it stays set, because the function returns the stored flag, so a signal that arrives late still holds. A test should raise one of the signals during a run and check that result.stopped is true. It should also check that the run still ends without the signal when neither Stop nor the writer flag is set.